Writing a large body to disk today only works through a call that opens the file by path and takes the whole buffer at once. A caller that already holds an open file handle and receives data piece by piece cannot reuse the chunked, short-write-checked writing. I want that writing available for an existing handle, so streamed downloads can land on disk without holding everything in memory.

WriteWholeFile opens the path with CREATE_ALWAYS and then loops over the buffer in pieces no larger than kWritePiece. It casts each piece to DWORD, calls WriteFile, and fails on an error or on a short write. The loop is tied to the ScopedHandle it just created. The streamed fetch path hands bytes to a sink block by block, and that sink will probably need to append each block to a file it opened once. Right now that would mean copying the loop. So I am moving the loop into a public WriteAll that takes a raw HANDLE and writes at the file's current position. WriteWholeFile becomes an open followed by WriteAll. Its null-data check stays in front of the open, so behaviour is unchanged for path callers.

WriteAll does not check for null data with a nonzero size itself. Callers of the handle form need to know that. A size of zero returns true without calling WriteFile. The header has to include windows.h for HANDLE, and it has to declare WriteAll in the namespace so that WriteWholeFile, which is defined earlier in the .cpp, can call it. Tests should check that successive WriteAll calls on one handle append in order. They should also check that a size above one piece is split and written fully, and that WriteWholeFile still produces identical files, including for empty input.